When the campaign log is written with --log-columns, a row is built by rendering the full row, splitting it apart and quoting the message field again. A checked message that holds a backslash can then come out escaped differently from the full log, so chosen-column rows do not always match the full row field for field. Chosen columns should carry exactly the same text as the full row.

Today logColumns holds indices into the names parsed from CampaignLogColumns(), a line glued together from "utc," plus ReportHeader() plus ",lost_bytes". ChosenFields picks the chosen fields by those indices and, for "message", runs the field through CsvQuote again, which escapes backslashes. Depending on what the split row still carries, a message like DE "A", B\1 probably ends up with its backslash escaped twice. The fix is to stop round-tripping text. Every column of the log, utc and lost_bytes included, becomes an entry in ReportColumns() that knows how to write itself from the block's data. logColumns then holds positions in that table, and the header and the row both come from the same list, whether chosen or full. I also change the comment on logColumns to say this.

For that, CampaignBlock and ChartSampleOf should take only the BlockResult, not the whole ReceiverDsp, since that is what the column writers read. The callers and the tests then pass dsp->result. Name validation checks ReportColumnIndex against the log's own column list, so a name that is not among the log's columns is rejected, and the error lists FormatHeader(all). The test should pin down a message with quotes, a comma and a backslash: it must be quoted once with its backslash escaped once, and each chosen field must equal the same-named field of the full row.